Portuguese message texts with accents are currently marked for Windows-1252 encoding by a suffix on the string literal. They should be written with a `cp1252<"...">` wrapper around the literal instead, in the program and in its tests. The change must not alter what any message shows. The help-page check must still find every message the program can show.

Today each accented text is written as a literal with the `_cp` suffix. Examples are the error in `run_fluid_editor`, the two-piece "Quel.chm" text in `open_help`, the test expectations, and `MAIN_CAPTION`, which is a char array built from a suffixed literal. I am switching every such site to a `cp1252<"...">` wrapper that takes the literal as its argument. For `open_help`, the two adjacent literals go inside the angle brackets. They are joined before the template sees them, so the text stays one string. `MAIN_CAPTION` probably has to become a `const char*`, because the wrapper likely yields a pointer rather than an array to copy into. `Message` equality in the tests should still hold because both sides use the same wrapper.

The help-messages test reads the sources token by token. It currently skips a literal's suffix, and with the suffix gone that skipping goes away. It must now drop the wrapper instead: an identifier `cp1252`, then `<`, then literals. It should keep every literal that follows, so a text split across several literals stays whole. Its header comment needs to describe the new form. The test should show that both the single-literal texts and the two-literal `open_help` text still match the help page.